When the serial device disappears in the middle of a register exchange (for example, it is unplugged), the session keeps waiting out every timeout and retry before it gives up. The exchange should end at once with no answer, so a lost port is reported promptly and not after a long stall.

Right now RegisterSession::Exchange loops from attempt 0 up to and including options.Retries. Each TryOnce starts a timer for options.Timeout and runs the local event loop until an answer is judged or the timer fires. If the port goes away, nothing stops that loop. Every try just times out. The serial port can already raise a line-lost notice, and the base TModbusKomunikator probably receives it through a virtual LineLost. The session simply doesn't react to it.

I'll override LineLost in the session. It calls the base so the usual status reporting still happens. Then it sets a lineLost flag and quits the loop, which wakes a try that is already waiting. Exchange checks the flag before each attempt, and TryOnce skips loop.exec() when the flag is already set. That covers a loss that arrives before a try starts waiting.

Once set, the flag never clears, so a session whose line is gone stays finished. I'll note this in the Exchange comment.

A test should unplug a fake port during a try and check two things: Exchange returns nothing, and it returns well before Retries × Timeout has passed.